While a recording is running there is no way to keep what has been captured so far without pressing Stop. This matters most for loop recording: someone who hears something worth keeping has to stop, and lose the ongoing capture, to save the last minutes. I want a "保存最近录音..." command in the File menu, also on Ctrl+K from anywhere in the main window. It should save what the recording holds at that moment as a WAV while recording carries on unbroken. A continuous recording saves from its first block; a loop saves the whole ring, oldest first. No working copy is left behind.

The parameterised suite here drives the real main window through a `Rig` and runs each path as a `Row`. Nothing in it covers saving while capture is still going, because until now only Save As existed, and that is for a finished recording. The new command copies a running recording out at one moment and lets capture go on. So the tests must pin down two things: what the saved file contains relative to that moment, and that the live recording is not disturbed.

The hard part is "the moment". It falls somewhere between the key press and the file dialog appearing, and capture keeps writing throughout. I bracket it with a counter the capture state now keeps, `BlocksWritten`. It grows by `HalfBlocks` on each half flush and by one per block at close. It is 64-bit and never wraps with the ring, so I can measure how far a loop has moved since any moment. `HalvesWritten` and `LastWrittenBlock` can't do that. I read it before Ctrl+K and again once a `QFileDialog` is the active modal widget. If the dialog never shows, the assertion message reports which modal widget is up and whether `menuSaveRecent` is enabled. The menu item's enabled state is only refreshed when the File menu opens or the recording changes. A shortcut pressed without the menu ever opening is probably the first thing to go wrong, so that state is worth seeing in the failure.

I considered simply stopping capture during the save, or running the progress window modally as Save As does. The point of the feature is that capture goes on, though. So the save flow pumps events under holds: everything is held when the guard covers the recording, and everything except the recording otherwise. The progress window stays non-modal so Stop stays reachable. The test proves this by waiting after the save for at least two more half-blocks to be written. It then clicks Stop and checks that the raw recording has no breaks. It also checks that `Recent.raw`, the temporary copy of the ring, is gone from the working folder. The start-up clean-up deletes that file as well, in case a crash leaves it behind.

For the continuous case the saved length must be a whole number of blocks. That count must lie between the before and after readings, and the samples must equal the recording's first blocks. For the loop case the raw file is a ring. Before comparing, I rotate it so it reads oldest first, using `LastWrittenBlock` when `RecordedLoopMode` is set. The saved file must be exactly the 3-minute ring, `3 * 60 * 10` blocks, with no breaks.

To tie the saved ring to the right moment, I try each candidate moment in the bracket. For each one, the blocks written after it (`final - moment`) must be fewer than the ring. The saved file's tail from that offset must also match the start of the rotated recording at Stop. At least one candidate has to fit.

Edge cases come next. The loop test needs the ring to have wrapped, or a partial ring would hide rotation bugs. That means waiting past one full ring plus a margin, around four minutes. So I repeat `WaitFor` up to 8 times rather than assume one timeout is enough. Loop mode is chosen through the real combo box: open it, press Down, press Return, and then confirm both `LoopMode` and the "Loop 3 min" text. The file needs `QFileDialog` included, and both rows join the instantiation list.